On some systems the full-screen video window stays blank: the player draws into the child window, but some media engines draw only into top-level windows. The video should appear whatever engine is in use, while keeping the same layout, cursor hiding, and mouse and keyboard forwarding. A window that cannot show the video should fail cleanly instead of sitting empty.

Today CVideoFullScrWnd::OnCreate creates a CMFVideoWindow child and hands its HWND to CreateSimplePlayer, so the picture goes into a child window. Some engines will not draw there, and the window stays black. I keep the child because Layout already sizes it with FitCentred. Next to it I declare a second window class: an owned, non-activating WS_POPUP tool window that the player draws into. After each layout it is moved onto the child's screen rectangle. It is top-level, so mouse and key input lands on it rather than on the full-screen window. Its WindowProc therefore maps mouse coordinates into the owner's client space and posts them on, refuses activation, hides the cursor unless this is a preview, and forwards WM_KEYDOWN. The header needs the class, the shared m_pPlayer, the owner HWND and the preview flag. It also caches the last rectangle and visibility, so Cover skips redundant moves and UpdateVideo calls.

The ordering matters in a few places. The destructor must release the player before the window that owns the surface is destroyed. A failure to create the child or the surface has to mark the window failed, so that Create destroys it and returns false. It should not stay blank. A test should pin down that the surface rectangle follows the child, that a hidden or zero-sized child hides the surface, and that clicks on the surface arrive at the parent at the same positions as clicks on the full-screen window.